In the command-line tool, `--signed` and `--sort` are parsed separately by each subcommand. Some subcommands accept them and others do not, and each one takes them in its own order relative to its other arguments. This makes the tool inconsistent and easy to misuse. Users should be able to give these options the same way to every subcommand, and every command should honour them alike. Separately, `process --incline-row` should behave like the intensity-curve window's command. That command keeps its own line undo and does not take a whole-image undo copy.

Right now each command handler takes `const Args&`. Most of them copy it into a local `Args args` and then call `takeFlag(args, "--signed")` to set `session.state.bzeroSign = -1`. Where the check sits varies. In `fit` it comes after the `--row` and `--degree` options are taken, and in `curve` after `--row`, `--name` and `--wavelength`. In `process` it is a branch inside the option loop. Other files do it inside `readImage` or `takeMeasurementOptions`. `--sort` is handled the same scattered way in the folder commands. So each command decides on its own whether to accept these flags and where, and a command that never calls `takeFlag` for one of them probably rejects it as an extra argument.

I want these flags parsed once, before dispatch, into a `Shared` value that every handler receives. Every handler signature becomes `(Args args, const Shared& shared)`. Taking `Args` by value lets me drop the copy each handler made. Each handler then sets `session.state.bzeroSign = shared.bzeroSign` before it opens anything. In `process` I remove the `--signed` branch from the loop, so a leftover `--signed` there now falls through to whatever the loop does with unknown options. That is fine only if the dispatcher has already taken the flag out, and I still need to check that it does. Handlers that do not use `shared` get `[[maybe_unused]]` so warnings stay quiet. I prefer this to keeping per-command `takeFlag` calls and adding the missing ones, because that would only keep the inconsistency going.

I am also changing `--incline-row` in `process`. At present it calls `p.undo.takeSnapshot(image)` and then `compensateInclination`. The GUI command it mirrors belongs to the intensity-curve window, which keeps its own line undo and does not snapshot the whole image. To match that, I switch to `compensateLine(image, row, saved)` with a local `SavedLine` and drop the snapshot. The row bounds check (`row < 0 || row >= image.naxis2`) and the `lineRow` update stay as they are. I need to confirm that `compensateLine` produces the same pixels that `compensateInclination` did for that row.

Tests should pin down the following. `--signed` produces the negative BZERO interpretation in `process`, `fit`, `curve`, `info` and the rest, no matter where it appears on the command line. `--sort` reaches `dark`, `flat`, `auto`, `composite` and `bzero`. A `process` run with `--incline-row` followed by an undo does not restore the pre-incline image from a whole-image snapshot.